When another program already holds Control+Space (an input method, say), the launcher starts without its hot key and gives no sign of it, so the user presses the keys and nothing happens. The same silence follows Return on a folder that no application on the desktop opens: the panel goes and the user thinks it opened. Both failures should be stated plainly, as a desktop notification and as one line on stderr, and the hot key should start working once the other program lets it go. This needs end-to-end coverage against a real desktop.

Today `GlobalHotKeyManager::registerHotKey` returns false for every failure without recording why, whether the shortcut is not valid, there is no display, the key is not on the keyboard, or the grab is refused. `reloadGlobalHotKey` then only posts the registration status to the notification center. Nothing reaches stderr or the desktop, and nothing tries the key again, so a key held by an input method stays dead for the whole session. Activation that no application accepts is just as quiet: the window hides and nothing is said.

The delegate work is done elsewhere. The manager keeps a `lastFailure()` that can be described. A failed reload prints "Orvex Launcher could not register the hot key Control + Space: another program holds it" and sends a notification titled "Hot key Control + Space is not available". A timer retries quietly, and each retry posts a status change only on success unless told to announce failure. `activationFailed` prints and notifies with the item's full path, or for an action its URL string (falling back to its filename). In this end-to-end test file I need to prove the whole chain against the real launcher binary on the test's own desktop, with openbox, rather than only inside the process harness.

For the hot key I hold Control+Space with a second X client, `test::KeyHolder`, on the session's display before the launcher starts. A `test::PrivateSessionBus` with a `test::FakeNotificationService` registered on it catches desktop notifications, and pointing `DBUS_SESSION_BUS_ADDRESS` at that bus keeps the real desktop out of the test. I check that exactly one notification arrives, with application name "Orvex Launcher" and the summary above, and that stderr carries the exact line. Then I hide the panel with Escape, let the holder go, start a second launcher, and wait for it to exit. The panel must come back and take focus, and Control+Space must now hide it. I should not tie the test to whether the second start or the retry timer took the key, since the retry interval in production is longer than the test. What matters is that it works. The count of notifications must still be one, which pins down that retries and the later start stay quiet instead of repeating the warning.

For the folder I rely on the prepared home having Documents/Projects and on no opener being available for a folder in this minimal session. The first crawl may still be running when the panel appears, so typing once can race it. I loop: select all, type "projects", and wait up to a second for the panel to grow past a height of 76, the sign that results are showing. The whole loop is bounded at twenty seconds. A short settle before Return lets the selection land on the first result.

After Return the panel must hide, and one notification must arrive with summary "Could not open “Projects”" (curly quotes) and body "No application on this system opened <path>." The stderr line must carry the same path, built from `test::homePath()`, so any change in how the item is named shows up here. Failure messages print stderr to make a miss readable.

Both tests end with `quitWithControlQ` on the original launcher, as the other tests in this file do. I need new includes for `KeyHolder.h` and the two support headers. Whether `KeyHolder` and the bus helpers already build into this test target still needs a look.